The registry stores hold credentials, yet the way a file is replaced can leave it open to more people than intended. While the replacement is being written, its mode comes from the umask, and others could open it then. When a user rewrites a store owned by someone else, the owner and group are silently not kept, but the old group permissions are still copied. Those permissions then apply to whatever group the new file ended up with. The replacement should keep the old owner, group and mode where the system allows it. Where the group cannot be kept, the group permissions should not pass to a different group.

Today replaceWholeFile creates the temporary file with mode 0666, which the umask then trims. When replacing, it compares the old file's uid and gid with geteuid and getegid. If they differ, it calls fchown and ignores the result, then fchmods the temporary file to the old mode. There are three weak spots. The file sits at the umask's mode until fchmod runs, and a descriptor opened in that window still works after the mode narrows. A failed fchown is ignored, yet the group bits are copied anyway, so they land on the creator's group. The comparison also assumes a new file gets the effective gid, which a setgid folder or BSD-style group inheritance would break.

I'll open the temporary file with mode 0600 whenever its mode is set afterwards, that is when replacing or when newFileMode is given. The plain 0666 path stays for callers that want the umask's mode. I'll move the ownership work into a small helper. It fstats the descriptor to learn the real uid and gid, and calls fchown only when they differ from the old file's. If that fails, it retries with the group alone, since a user who is a member of the old group may still set it, and then fstats again to see what actually happened. The helper returns the old mode masked to 07777. If the group did not end up matching, it drops S_IRWXG and S_ISGID, so no other group gains the old group's rights. Failing to keep the owner stays tolerated, as it was before.

Elsewhere, the store code should ask for 0600 for a new store instead of 0644. The lock file should be created 0600. A missing store folder should be made 0700, or 0755 for the machine's folder, with chmod after mkdir because the umask can take more. A folder that already exists keeps its mode.

Tests should check that a new store, its lock and its folder come out 0600, 0600 and 0700 under umasks 022, 002, 000 and 077, while parent folders follow the umask. They should also check that a replaced store keeps modes 0640, 0644, 0600 and 0660, and its owner and group, when written under umask 022.